The main window's two panes are still placeholders. The tree on the left and the program list on the right do not know the document. Selecting a favourite list, provider or satellite in the tree does nothing to the list. Editing a name or a transponder in the tree does not refresh anything. An image that was opened before the window appeared is not shown until something else triggers a refresh.

The TV, Radio and TV-and-Radio choices can also end up disagreeing with the actual filter. This happens when they are toggled without a mouse click, for example from the keyboard or by a screen reader.

Wire the panes to the document so the window always shows the current state.

Right now CMainFrame builds CLeftView and CViz_ud_app_17View with only a parent widget. It connects both to the document's viewsNeedUpdate signal and then calls onIdle, so nothing pulls the image into the views at construction. Both views now take the document, so createClient has to pass m_doc. The tree emits browseChanged when its selection changes the browse state, and imageEdited(programs) after a rename or transponder edit. I connect browseChanged straight to the list's onUpdate. For imageEdited, the list is refilled only when programs is true, and an idle update is always requested so that command states follow. I deliberately do not route these through updateAllViews. The tree sent the signal and must stay as it is, because rebuilding it would lose the selection and any open editor.

For the initial content, I call m_doc.updateAllViews() once, after the connections are made. That way an image loaded before the frame existed appears at once, and the call goes through the same path as the document's later refreshes.

The three category actions now sit in an exclusive QActionGroup. A triggered handler only sees clicks, but the keyboard or accessibility toggling the action changes the check state without running the command. So I listen to toggled on each action. When the action becomes checked and filterCommandChecked reports that the browse state does not already match that id, I call runCommand(id). Then I request an idle update so the checks reflect the filter actually in force. The guard matters. A click already runs the command through triggered, and the idle update sets the check to match, so without the guard the command would run twice or recurse. The unchecked sibling's toggled(false) does nothing except request an update.

Tests should pin down several things. The list's update count rises when the tree changes its selection. The list is untouched by an imageEdited(false), and the tree is not rebuilt by either signal. A preloaded image is visible right after construction. Checking the Radio action programmatically switches the browse filter and leaves exactly one category checked.